The window benchmarks for the largest typed page do not measure what the user actually sees. The window shows and lays out its sheet only after its size has settled. The benchmarks measure before that point, so a "redraw" can cost almost nothing, and nothing confirms that painting happened at all. A keystroke benchmark also cannot confirm that the key reached the page. The numbers cannot be compared across screens because they do not record the device-pixel ratio. I want redraw and keystroke benchmarks that start from a settled window, prove they painted and typed, and report their ratio.

The shared benchmark fixture builds the large window and resizes it to the panel. It sets up the big page again, because the new-document job empties the grid. It then fires `StarttimerTimer` and processes events once. A resize arms the window's size-settling timer, and the sheet is only shown and laid out when that timer fires. So right after construction the fixture is in a state the user never sees. Any benchmark that then resizes or types is probably measuring a hidden or unlaid sheet, and a suspiciously fast result would look like a win.

I won't wait for the timer with `qWait`. Instead, the fixture looks up the settling timer by its object name, stops it, and calls `Groesse_beruhigt` directly. It then runs the start timer's work and processes events again. This keeps the fixture deterministic and keeps timer latency out of the measurement. It depends on the timer being named "Groessentimer" and on `Groesse_beruhigt` being callable from outside; both still need a look in the window class. The same applies to the sheet widget's name "Schreibflaeche". `findChild` returns null on a mismatch, and the benchmark would crash rather than silently measure nothing, which I prefer. I'll expose the settling step separately, because the redraw benchmark needs to repeat it after each resize.

For proof of work, I'll add a small event filter that counts paint events on a widget and returns false, so painting still goes through. A benchmark can then assert that it painted. For typing, a helper sends a K press and release with `sendEvent`, so both are delivered synchronously. A check then confirms that K landed on the current page at a given row and column. The K may sit in the cell itself. If the cell was already occupied, it lands as an overstrike in `XFeld`, so the check must match the character, row, column and `akt_Seite`. The grid row comes from `Zeile_im_Feld` for the current page, not from the raw row.

The painter benchmarks take the ratio as an argument in percent, at 100 and 200. The window benchmarks run at the screen's ratio, so `QT_SCALE_FACTOR=2` reaches them. All of them label their results with the ratio using one shared helper, so the labels read the same everywhere. The benchmarks themselves should assert that the paint count is non-zero and that K was struck, so that a run which did no work fails instead of reporting a time.